Today, once intake takes a redo log and answers the server, the service keeps no durable record of it. The log may be deleted, or replaced by a link, before a worker reads it, and the service may then stop. On restart nothing shows the log was ever taken. The interval could then be published with that database missing changes the server believes were handed over. Each taken log should be recorded before the answer, so that a restart can notice the loss and fail that database instead.

RedoLogIsReady checks the file and then takes the catalogue lock. If the folders are ready it returns whatever InsertRedoLog gives. The log then exists only in the in-memory catalogue. A restart scan rebuilds the catalogue from what is on disk, so a log that vanished in between leaves no trace. The catalogue now has NoteTaken, which appends one line per taken log to a list in the backup folder, and FindLostLogs reads that list back on restart. This function has to call NoteTaken before it answers. To do that it needs the folder and file name, so I keep parts[0] and parts[1] next to native when the path splits into base and rest.

The server may announce a log again. I don't want a duplicate line each time, so before inserting I ask mCat.HoldsLog(uuid, msn, endUTC) and only append when the log was not already held. If the append fails, the answer must not claim the log was taken while no record backs it. I log the error, call ForgetRedoLog(path) to undo the insert, and return the error. An InsertRedoLog failure still returns first, as it does now. All of this happens under mCat.mLock, which NoteTaken takes reentrantly. If the backup folder is clear, NoteTaken does nothing and returns 0.

Tests should cover four things. A first announcement appends exactly one line. A repeat announcement appends nothing. An append failure leaves the log out of the catalogue and returns the error. After a restart, a listed log that is gone, with no copy at its MSN, fails its database.